Every time a book is opened, Prune scans all of ContactMeta to delete orphaned rows, even when nothing was pruned. On large books this makes every start slower for no benefit. The cleanup should run only when pruning actually removed something.

Right now Prune ends by deleting every ContactMeta row whose ContactID is no longer in Contacts, RecycleBin or JournalRows. That delete runs unconditionally, so each call pays for a scan of all ContactMeta rows against three NOT IN subqueries. The task wording suggests this happens at every start. A meta row can only become an orphan here when this pass drops something. That is when upTo is positive (journal steps forgotten) or leftBin, the change count from the bin delete, is positive. So I will guard the delete with upTo > 0 || leftBin > 0 and keep it inside the same transaction, before the commit. The return value of leftBin stays the same.

One edge case: orphans created some other way, such as contacts removed outside the app, are no longer swept on an idle start. The external-change path probably handles those separately, but that still needs a look. The test that reopens after an outside insert should pin down that ContactMeta holds 1 and 3. Its group_concat result depends on row order, so I am making the subquery order by ContactID to keep it stable.